Two of our simulation programs each carry their own copy of the routine that paints a photo-like test picture (colour ramps with noise and a checker of edges). The copies already differ: one has a fixed seed and the other takes the seed as an argument. They should share a single definition, so the pictures stay identical and a fix or tweak only has to be made once.

In this file, makePicture fills a tImage of kWidth by kHeight with three channels. It uses a local linear-congruential seed starting at 4711. Red and green are ramps across x and y with 5 bits of noise added, clamped at 255. Blue alternates between 210 and 30 on a 97 by 61 block pattern. The other program has the same body, but with the seed as a parameter, and its benchmark passes 4711 plus a counter so each picture is new. I will move this into a shared header, photo_picture.h, as makePhotoPicture(img, width, height, seed). Passing width and height explicitly keeps the helper independent of each file's constants, and taking the seed covers both callers. Road's constructor then calls it with kWidth, kHeight and 4711.

The arithmetic must stay exactly the same. Same LCG constants, same per-pixel order of seed updates (row-major, one step per pixel), same clamping and block sizes. Otherwise the picture, and any timings or cached results that depend on it, change quietly. A useful check is that seed 4711 at the current size still gives byte-identical pixels to today's output. Different seeds should still give different images. I still need to confirm that the build picks up the new header for both targets.